The debug trace can still leak passwords. Only a quoted value written right after "password column =" is masked. Numbers, inserts, reversed comparisons, and values read back under an alias go into the log as they are. Any statement that touches a password column should be traced with no value it carries or reads visible.

Today `withoutPasswords` finds each quoted literal and masks it only when the text before it ends in "=" preceded by a name that `isPasswordColumn` accepts. That misses a great deal: a number, `'x' = 担当者パスワード`, an IN list, an insert whose column list and values sit far apart, and a select with an alias, where the read value gets a harmless name. The recordset also writes the raw statement to the trace. Pairing each value with its column would need a real parser, so I'll take a coarser rule. If the statement names a password column anywhere in its code, outside literals and comments, then every literal is written as *** (quoted for text), and every value it reads is traced as `kHiddenValue`. `namesPasswordColumn` makes that decision, and the recordset keeps the result in a `hideValues` flag.

The walk reuses the SQL span scanner so that literals with doubled quotes, comments and quoted names are handled the way the drivers handle them. A password-column name inside a literal or comment must not trigger the masking, but one in brackets should. Tests should cover an aliased select, an insert, a numeric value, a reversed comparison, and a name that appears only in a comment. The log path code probably moves into the new trace file header, and `DebugLog` will keep the INI folder and the relative name apart. That part still needs a look.